Texts that are read into a page, whether loaded or pasted, show their placeholders resolved without knowing which page they sit on. A label such as "Blatt <PAGENO> von <PAGECOUNT>" should show that page's number and the document's page count. A component's identifier text should also get the page prefix when the document option for page-numbered component identifiers is on. Texts and contacts should resolve against their own page, so drawings print the right page information.

Right now TText::Connect copies hooks.textAufloesen, a function that takes only the string, so a text's own resolution can't tell which page it is on or whether it is a component identifier. The document already resolves through TextAufloesen(text, page, bauteil) when a text changes, but the element's own OnTextAufloesen path doesn't carry that context. I'll add a second hook that also receives the asking element. TEditor fills it from an OnTextErsetzen callback, and TDokument::Verbinden sets that callback to TextAufloesen(text, &s, IstBauteiltext(e)). Connect then prefers the element-aware hook when it is set. I'd rather not pass the page inside the string-only hook, because the component-identifier prefix depends on the element itself. Library loading builds a temporary TEditor, and it must copy OnTextErsetzen the same way it copies OnTextAufloesen. Otherwise library texts lose this resolution.

Deciding "is this a Bauteiltext" needs a cast to TText, which is valid only for the Text and Kontakt kinds. So the check tests the kind first. In the same file I also register the text access for both kinds once, through a static initialiser called from Verbinden. A test should write two texts, read them into the second page and check that "Blatt <PAGENO> von <PAGECOUNT>" gives "Blatt 2 von 3". Bauteiltext isn't stored, so the test sets it on the second text after reading and expects "R<PAGENO>" to give "2R2" with PageNoBauteile on. The same test should check that the text-changed path sets Anzeigetext to the same result.